When the program misbehaves while talking to a recorder, there is no record of the serial exchange for anyone to look at afterwards. Users should be able to turn on a saved protocol log from the PC settings dialog. It should go into the data folder, stay off by default, and be remembered across runs.

PcSettings holds the data folder, the COM port, the baud rate, per-port device paths and the file naming, and nothing about tracing. The need is a persisted on/off choice that the rest of the program can ask about. So I give the class a saveTrace_ member that defaults to false, with saveTrace() and setSaveTrace(). It is a plain bool next to comPort_ and baudRate_, so it goes through the same load, save and apply path as they do. On load, the INI key "etc"/"TraceLog" is read as a number, and anything non-zero turns it on. Save writes it back as 1 or 0. A missing or unparsable value probably falls back to off, the same way the other numbers do.

Several other places have to follow. PcSettingsEntry and applyPcSettingsEntry need to carry the value. The settings form needs a check box that marks the form edited. Main wires a ProtocolTrace whose target is the data folder plus the trace file name, and it reads saveTrace() as each conversation begins, so turning the box on takes effect without a restart. Tests should pin down the off default, the INI round trip, and that a non-zero TraceLog reads as on.